The render command in morvek-cli ignores whether its output was actually written. If standard output is a full disk or a closed descriptor, the rendered receipts and Z-reports are lost, yet the command can still exit with 0. Scripts cannot tell that anything went wrong. A failed write should produce a message on standard error and a non-zero exit.

The help for `--out` should also say what the saved file looks like: Windows-1251, CR LF after every line, and `.txt` added to a name without an extension. A name ending in a folder separator should fail, not quietly produce a hidden `.txt` file inside that folder.

Today `PrintLines` builds one string from `ListBox2.lines`, converting each line with `Cp1251ToUtf8` when UTF-8 is requested. It passes the whole string to `fwrite` and then calls `fflush`, and it discards both results. `RunRender` returns 0 whenever `ShowAssembled` and any `--out` save succeeded, so a short write or a failing flush leaves no trace. Output redirected to a full device looks exactly like success.

I'll make `PrintLines` return a bool. It is true only when `fwrite` reports the full size and `fflush` returns 0. I call `fflush` even when the write already came up short, so buffered data is never silently kept back. In `RunRender` I print an error to `std::cerr` with `strerror(errno)` and fold the result into the exit code as `shown && printed`. I still do the `--out` save after a failed print instead of returning early. The file is a separate destination and may well be writable, and the user asked for it. `errno` is probably set by the failing stdio call on the platforms we build for, but the message should not promise more than that. The new calls need `<cerrno>` and `<cstring>`, and I'll include `<vector>` explicitly because the signature uses it.

The `--out` help now spells out the save-button format: Windows-1251, CR LF line endings, and `.txt` added when the name has no extension. That extension rule lives in `TerminalUi::PromptSaveFile`, and it has an edge case. It looks for a dot after the last '/', so a name ending in '/' has an empty base, gets ".txt" appended, and ends up as a hidden file inside the folder. I'll compute the base position and add the extension only when the base is non-empty and contains no dot. A trailing-separator name then stays as given, and the write to it fails. That failure goes down the existing error path in `RunRender`, which already returns 1.

Tests should cover four things. Rendering with stdout on a full device must exit 1 and print the message to stderr. `--out` given a bare name must save to that name plus ".txt". `--out` given a name ending in '/' must fail and create no `.txt` file in the folder. A normal render must still exit 0.